The editor still cannot open or save preset files. Its unsaved-changes question is a placeholder that always lets an action go ahead, so New and similar commands silently throw away edits. The patch description has no size limit either. I want real file commands: a file dialog for pipelines, presets (.ztp or .json) and hub data. Opening a preset must either replace the document completely or leave it untouched. A modified document should trigger the unsaved-changes question. Descriptions should be capped like comments. Without this, users can't keep their work and can lose it without warning.

Right now `confirmUnsavedChanges` is a stub that ignores its reason and returns true, so nothing ever asks the user. `onVersionChanged` also ignores the version, which means the modified mark never follows undo back to the saved version. The description and comment handlers are empty bodies. The class declares `kCommentCapacity` but has no matching bound for descriptions. I am adding `kDescriptionBytes` next to it with the same 1024-byte budget, so the description editor can run a byte-length fixup against it and roll back any edit that goes over.

For files, I am grouping the whole flow in the header under its own heading, with the comment pointing at a separate source file. `chooseFileName` covers every dialog through a kind argument. It asks on save only while the name is provisional, unless `forceDialog` is set. Reading goes into a staging model built by `createStagingModel`, which never reaches the hub. This lets a failed read leave the current document exactly as it was. The alternative would be loading straight into the live document, but a half-read file would then corrupt it. `readPresetData` takes a `QIODevice` and a json flag, so the header needs a forward declaration for it. `readPresetFile` reports an unopenable file with the `kOpenFailed` marker instead of a parse message, so `showLoadError` can tell the two cases apart. After a successful read, `adoptDocument` and `installModel` take the model over. `uploadLoadedPreset` returns false when the hub disconnected; `disconnectDevice` then releases probe slot 0, clears the monitor, and disconnects the mirror.

The old `confirmUnsavedChanges` stub has to go from the other source file. The existing tests also need to script the new dialogs. New should ask once per modified document. Sharing should save first, so with an unnamed document it shows exactly one save dialog. Scripted file answers should also be able to pick a filter, which lets a test choose between the .ztp and .json formats.